The menu tree page only partly works from the keyboard. Insert and Delete act on the tree, but there is no key for renaming a menu item. The toolbar tooltips do not show their keys, and the item toolbar buttons cannot be reached with Tab. Keyboard users should be able to add, rename and delete items and find out which key does each, matching how the main window's toolbar already behaves.

Today the page has two separate paths for the same commands. `addKeyCommand` creates a tree-only QAction with a WidgetShortcut so that the caption editor and link fields keep their own keys. `addToolbarCommand` builds its own lambda that sets `currentNode_` from the selected node and then runs the command. Only Insert and Delete are wired as keys. The tree's EditKeyPressed trigger is what makes F2 edit inline. Tooltips show the bare hint, and the toolbar buttons have no Tab focus.

I'll pull the shared lambda out into `onSelectedNode`. `addToolbarCommand` will take a key, build its tooltip with the shared `HintWithKey` now used by the main form, and give its button TabFocus. An `addEntryKey` helper will bind Add, Rename and Delete by their popup entry. F2 belongs to "Umbenennen" now, so EditKeyPressed has to go, or the tree would handle the key itself. The header needs the same signatures. Tests should check that F2, Insert and Delete act on the selected node only while the tree has focus, and that each tooltip names its key.